When the output path is a symbolic link whose target file does not exist yet, saving replaces or ignores the link instead of creating the file the link points to. Writes should follow every link, including dangling ones and relative links, and stop cleanly on loops.

Today `write_target` returns the path unchanged unless it is a symlink. If it is, the function hands it to `fs::weakly_canonical` and falls back to the original path on error. For a dangling link, the final component cannot be canonicalised because its target is missing, so `weakly_canonical` probably leaves that component as it is. The result is the link's own path, and the write lands on the link rather than at its target. I want to follow the chain myself: check `symlink_status`, `read_symlink`, and resolve each relative target against the current link's `parent_path`. That way a missing final file still yields the place where it should be made.

A loop needs a bound, so I stop after 40 hops and return wherever I am. A `read_symlink` error also just stops the walk. I normalise the result lexically, so plain paths may now come back in normalised form, and directory links above the last component are no longer resolved. Tests should cover a write through a dangling link creating the target while the link survives, a chain of relative links, and a self-loop terminating.